The store code and its tests are still named in the old style. Types carry a T prefix (TStoreTables, TDbTable, TAppSettings). Functions, members and fields are PascalCase (OpenDatabase, NextRecordNumber, Records, Catalogue, Engine(), Close()). Headers are included by bare name from a flat layout. The project now groups headers into directories such as store/, core/ and support/. Everyone wants one naming style: camelCase functions and members, and types without the prefix. The record-number tests have to follow so they keep building against the renamed store API and the moved test fixture. Test behaviour should not change.

The record-number tests cover how a new record gets its number. They use the StoreTest fixture, include it as "storefixture.h", and call the store API by its old names. They open the database with OpenDatabase, reach tables through tables_.Records, tables_.Catalogue and tables_.Copy, and get the engine table with Engine(). They number a record with NextRecordNumber, look up and create catalogue entries with FindCatalogEntry and EnsureCatalogEntry, and close tables with Close(). A forked child also calls SetPrompter and builds its own TStoreTables. The helpers in the test class, AppendNumbered and Numbers, are PascalCase like everything else.

The store side is being renamed to camelCase. Inside the database source, OpenCatalogue becomes openCatalogue and TDbTable becomes DbTable. Its fields move too: IndexName, DatabaseName, TableName and Exclusive become indexName, databaseName, tableName and exclusive. TAppSettings becomes AppSettings, and AppSettings() becomes appSettings(). Headers move into store/ and core/, and the fixture into support/. This file will not compile unless it follows. The fix is mechanical: switch the include to "support/storefixture.h", and map every call, member and type onto its new name. StoreTables replaces TStoreTables. records, catalogue and copy replace the old members. engine() and close() replace Engine() and Close(). openDatabase, nextRecordNumber, findCatalogEntry, ensureCatalogEntry and setPrompter replace the old functions.

The local helpers should match the new style too. AppendNumbered becomes appendNumbered. I rename Numbers to storedNumbers rather than just lowercasing it. It reads back the number column from data.dbf on disk, so "stored" says what it returns. I leave test names alone, since gtest names such as CounterGivesTheNextNumberAndKeepsIt are CamelCase by convention. The sibling test files also keep their test names while their helpers become camelCase, so that is the consistent choice. The constant kEach and the F(kTitle) field helper keep their current form as well. The test-wide suite names stay fixed, so test filters and reports are unaffected.

I have to be careful that only names change and none of the asserted values. The first test still expects stored numbers 2, 3 and 4 and a catalogue counter of 4 in column 3. The preset-number test still expects nextRecordNumber to return 2 while the record keeps 77. The moved-catalogue test still expects {2}, with the data_5.dbf entry's counter at 1. The two-process test still closes records, copy and catalogue before forking. Each child still appends 1000 records, and the test checks 2000 numbers, all distinct. The locked-entry test still relies on a pipe to signal that the child holds the lock.

The child branches need a second look. Inside them, setPrompter(nullptr) and the locally built StoreTables run after fork. A missed rename there is a compile error rather than a silent problem. Still, I want the child's appendNumbered to take the new StoreTables type, because the helper's signature changes with it. The static helper also still reaches the records table through tables.records.engine(), and that must agree with how the fixture now exposes it.

No new tests are needed. The existing ones pin the behaviour: sequential numbering, a preset number left as it is, a catalogue moved to another entry brought back, waiting on an entry another program has locked, and no duplicate numbers across two processes. If the renamed store API kept its semantics, they pass unchanged. Any failure would point to a rename that changed meaning rather than spelling. The suite probably has further test files that need the same rename, and those still need a check.